The crash watcher and the crash reporter run at the start of main, before the logger is set up. Anything they try to log there is lost today. Their start-up notes should reach the log file after the version banner and appear once, so that support can see what happened at start-up.

Right now the crash watcher calls LOG_MESSAGE for "Another instance is running" and "No lock file is free". It does this before initLogger has set g_logger, so those lines go nowhere. Making the logger earlier is not an option, because its settings and library path have to be ready first. So I keep the early lines in a small vector under a mutex, capped at 64 so that nothing grows without bound, and initLogger settles them. That means writing them after the banner when it sets up a logger, or dropping them when logging is off or the library fails to load. After settling, a caller with no logger just drops the line. A caller that races with initLogger re-reads g_logger under the lock, because initLogger sets g_logger before it settles.

This header only declares the new call. The crash watcher's calls need to be switched over, and the crash reporter's notes probably need a look too. A test should log one line before initLogger and check that it appears exactly once, right after the banner, at its own level.